`marked_read_only` reports a folder as read-only when it has the read-only attribute on Windows or lacks owner write permission on Linux. A read-only folder sitting where the data file should be then looks like a read-only data file. Only files should count as marked read-only.

Today the Linux version of `marked_read_only` stats the path and answers true whenever S_IWUSR is clear. The Windows version answers true whenever FILE_ATTRIBUTE_READONLY is set. Neither checks what kind of thing the path is. On Windows that is plainly wrong: on a folder the attribute does not mean read-only, because Explorer sets it on customised folders. So a folder in the data file's place is probably handled as a read-only file when it should be refused like any other folder. I could have callers check `file_kind` first. Putting the rule inside the function keeps every caller right. On Linux the answer becomes S_ISREG and no write bit. On Windows it becomes not FILE_ATTRIBUTE_DIRECTORY and the read-only bit. A missing path still fails with not_found.

The header comment has to state that anything but a file is never marked. Tests should pin down three things. A Windows folder with FILE_ATTRIBUTE_READONLY reads as false, with the attribute restored afterwards. On the save path, a write-protected folder in the data file's place makes `save_data_file` fail with the recovery-copy error. That folder and its contents are left in place.